When the monitor's side ends, requests waiting for an answer should not be left hanging. The monitor can end by sending its shutdown record, by closing the mutex it holds while it serves, or by dying while still holding it. After any of these, no answer can arrive. The library should then return every waiting reread and status request at once with reason 1, the timeout reason, and the connection should read as not initialized. Subscriptions are different: they should stay attached until the next release. A caller must be able to tell a monitor that has gone from one that is merely slow.

The shutdown record already stops the connection until the next initialize; an existing test checks that. I am less sure what happens to requests that are already waiting for an answer at that moment, such as a MICR reread or a real-time status. The case where the monitor simply goes away concerns me more. The library probably does not watch the serving mutex, the one named from the port and the monitor's thread id. If so, a monitor that crashes or exits leaves those requests waiting for an answer that will never come. I still need to check where the library would notice this and which thread would do it.

I want all three endings to go through one path. The shutdown record, a serving mutex released by its owner, and a serving mutex abandoned because its owner died should each hand back the waiting requests in the same order a release uses. Status answers come first, then the pending list, each from last to first, and all with MVL_REASON_TIMEOUT. I considered treating the monitor's end as a full release, but that would also finish the subscriptions and take the handle away from the caller. I also considered letting each request run out its own timeout, which is slow and tells the caller nothing. A subscription such as the EASB door one does not wait on a single answer, so it stays attached. The next MVLSystem_Initialize releases it with MVL_REASON_RELEASED, because that is when the old connection's blocks really end.

The edge cases come from how the mutex is owned. Ownership belongs to a thread, so the test has to create and own the serving mutex on a thread of its own. A std::mutex gate holds that thread until the test lets it finish. In the released case the owner closes the mutex itself. In the owner-died case the thread exits while still holding it, which the library should see as abandoned and treat the same as a release. While the mutex is held and nothing has ended, the connection must stay initialized even after a pause. Otherwise the watcher would be firing merely because a mutex exists.

Beyond the library's watcher, the monitor double already exposes the thread id text the mutex name is built from. The exchange helpers also change alongside this, and those shared pieces still need a look to make sure nothing there depends on the old behaviour.

The test loops over the three endings. In each one it queues a reread, a real-time status and a door subscription, then checks that nothing ends while the monitor is serving. It then ends the monitor's side and expects the status block before the reread, within a bound, both with the timeout reason. It also expects the handle to report not initialized and no further callback to fire. After reinitializing, the door block must arrive as released. Reopening the monitor between rounds keeps each ending independent of the one before.